Dates on screen always show as "dd/mm/yyyy" with a fixed slash, whatever the system's own date separator is. In the course sign-off window, the course list's date column should use the screen's usual form. Typing or pasting a whole date into the day, month or year boxes should fill all three at once instead of having to pick each part. Files and printed records keep the slash form.

Right now LoadStudentCourseList builds each ListRow with DateKeyToDisplay(s.dateKey), which always gives "dd/mm/yyyy". The row still sorts by the raw dateKey, and that stays. The shared helper now takes an optional separator that defaults to '/', so files and the printed record keep their slash form. Screens get their own entry point in shell/ScreenDates, so I call DateKeyToScreen here and in the other windows and don't pass a separator at each call site. That also means this file no longer needs store/RecordStore.h, so I drop that include.

For entry, I call AcceptWholeDates(dateday, datemonth, dateyear) in the Course_Input constructor once the three combos exist, the same way the student input window does with its birth-date boxes. A test should check that a course's date in the list uses the screen separator, that the sort order still follows the key, and that a whole date entered into one box splits into all three boxes. A partial or malformed date probably needs a look to make sure it leaves the boxes alone.